Input validation for the Gaussian (Ewald) computation happens only inside prepareEwald. The other methods being built around it, such as a mesh (PME) map, need the same refusals before they do their own setup. Those refusals are a bad tolerance, a negative thread count, and an invalid lattice or site value. Each method should refuse bad input the same way and with the same messages.

Today prepareEwald begins by refusing a tolerance that is not a positive finite number, refusing a negative thread count, and calling checkCrystal. After that it fills the model. A second method, probably the mesh one whose map header now appears in the bindings, wants those same refusals. It does not want to build the Ewald table and atom cells just to get them. Copying the three checks would let the messages drift apart between methods.

So I am lifting the checks into their own function, checkEwaldInput(crystal, tolerance, threads), and declaring it in the header next to prepareEwald. prepareEwald then calls it first, so its behaviour and fault messages stay as they are. The memory limit and points-per-call are not validated by these early checks, so they stay out of the function. The other callers still need a look to confirm they use it. A test should pin down that the pme path refuses a negative tolerance with the same text as the ewald path.